The terminal view keeps its own loose copies of every display setting: face, size, character set, text and background colours, column count and so on. Each is a separate member, and the same values also live in the application's settings record. The view is meant to work on a copy of that record and hand the copy back when it is destroyed. Keeping a duplicate set of fields means they have to be copied across one by one, which makes it easy for the two sets to drift apart. The view should hold the record itself, so the dialogs and the hand-back all deal with one thing.

Right now the painting code reads m_crText and m_crBack straight off the view. That includes OnEraseBkgnd, DrawLineCells with its default colours for ResolveColours and the line-break cell, and PaintSelection, which swaps the two colours. The font and scroll code does the same with m_szFontFace, m_nFontSize, m_nCharSet and m_nColumns. These are duplicates of fields that already exist in CSettingsRecord. The header says the view copies the application's settings in and OnDestroy copies them back, so there is a mapping between member names and record fields that has to be kept in step.

I'm replacing the separate members with a single m_settings record and giving it Settings() accessors, both const and non-const, so the settings dialogs can change the working copy directly. I won't add a getter for each field, because every new setting would then need a new getter. Wrapping the record in another type would bring back the same duplication I'm removing. In this painting file the work is mechanical: every m_crText and m_crBack becomes m_settings.m_crText and m_settings.m_crBack. The order matters in places, and it stays as it is. PaintSelection still sets the background to the text colour and the text to the background colour, and DrawLineCells still swaps the resolved colours for selected cells.

The same rename is needed everywhere else those members are used. That covers CreateTerminalFont, including the FixedSys fallback that writes the face name back into the record, and ChangeFont and ChangeBackColor. It also covers SetScrollGeometry's use of m_nColumns, plus the constructor and OnDestroy copies, which become a single assignment each way. Any dialog code that reached into the old members probably needs a look too. A test should set colours through the record and check that the erase, cell and selection paints use them. It should also check that a font or colour change made through the dialogs reaches the application's record after the view is destroyed.